Intermediate filter results that a later step reads again, for example a darkened image fed into a blur and brightened afterwards, are stored at 8 bits per channel. Stretching them afterwards shows visible banding. Those intermediates should keep enough precision to avoid banding where the GPU supports it.

Today every derived image's render target is allocated as RGBA8 in the cache's targetFor. A FilterImage whose output becomes a texture input for another step's pass is quantized to 8 bits before the next pass reads it. Any later gain amplifies that quantization into bands. The cache is gaining a virtual hook on DerivedImage, keepsPrecision, which asks for half-float storage. RegionImage answers true unconditionally. A FilterImage should answer true only when some other pass actually samples it. Promoting every filter result would double memory for final results that never get re-read.

The builder learns this when it binds a FilterImage as a leaf texture. So I'm giving FilterImage a const markReadAgain that sets a mutable atomic flag, and keepsPrecision reads it. The flag is atomic with relaxed ordering, so a read and a set that overlap in time cannot race. It is one-way and never clears, which is fine since the reuse pattern is stable. The mark happens before evaluate, and only the cache's first allocation of an entry consults keepsPrecision. A test should check that a filter read by another pass reports true and an unread one stays false.